When the status bar is hidden, a web page shown under the navigation bar starts too high, and its top is covered by the bar. The web view works out how far the bars overlap the page from a fixed status bar height, and it drops that height whenever the status bar is hidden. The navigation stack, however, keeps its bar below the status bar's place even then. Pages should start just below the bar in both cases.

Today `WebView::topBarsOverlap` sums the frame y values from the web view up to the owning view controller's view. It returns 0 unless the owner adjusts scroll view insets, extends its layout under the top edge, and sits in a navigation controller whose bar is showing. Otherwise it takes the status bar height plus the navigation bar height from `Screen` constants, leaves out the status bar part when `Application` reports it hidden, and subtracts y. That second guess about where the bar sits is the bug. The stack does not move its bar up when the status bar is hidden, so the overlap comes out short by the status bar height.

Rather than keep the constants and add another special case, I'll read the real bar position, `nav->navigationBar()->frame().bottom()`, and subtract y, still clamped at zero. This keeps the web view in step with wherever the stack lays out its bar. The `Application` and `Screen` includes are then unused and give way to `NavigationBar`. This relies on the bar's frame bottom and the page's y being measured against the same origin. I'll take that on trust from the existing "under the bars" rows, which expect 64 at y 0.

In the web view test I'll add a status-bar-hidden column. The existing rows keep it false. A new row hides the status bar and still expects the page top at 64. The test sets `Application::sharedApplication().setStatusBarHidden` and restores it with a scope guard, so later tests don't inherit a hidden status bar. That needs the `Application` include in the test file.